When a long item list is ordered and a row is located, the counter that shows the row's place ("n / total") gets slower the further down the list the row sits. It needs to stay as quick at the end of a long list as at its start. It must also stay exact in every order a user can pick: ascending or descending, columns with many equal values, empty values, and numeric columns. And the place must still be right after another program writes rows into the same database file while the window is open.

The counter's connection works out a provisional row's length and place in `startCount`. I think the place is found by counting every row that sorts before the located one, so the cost grows with the row's position. That is fine near the top and poor for lists past `SqlListModel::kExactUpTo`. My plan is to read, once per state of the database file, where the groups of equal sort values begin, roughly one mark every `kMarkStep` (256) rows. A row's place then becomes a mark's start plus a short count, from that mark's group up to the row's group. I key the marks on the order's SQL and its binds, and stamp them with `PRAGMA data_version`. That pragma changes whenever another connection commits, so a write from another program throws the stale marks away. The cache stays small: it is cleared once it holds 8 entries.

I do not cache whole positions, because any insert ahead of a row shifts them. Marks at group starts keep equal values together, so ties need no special case. The binary search compares values with the same collation logic the list uses (`compareValues` with the name collator) and negates the result for descending orders. It does not guess wherever the marks cannot decide. A null value returns -1. So does a value before the first mark. So does a between-count of zero, which means the engine orders the two values differently than my comparison does. In each of these cases the caller falls back to the full count. A value equal to a mark's value returns that mark's start directly.

The test has to pin correctness rather than speed. It fills the table past the exact threshold by 3000 rows. Then, for five orders, it compares the view's located row against an exact `SqlListModel` for six keys spread through the list. The orders are `polc` ascending and descending (many ties), `cikkszam_nev` descending, `db` ascending (numbers) and `cikkszam` descending. The test also checks that the row counts agree. Whether empty values reach the null fallback depends on the seeded data, which I still need to check.

Next, the test makes a cloned connection act as another program. It registers the collations there, since the schema's ordering probably needs them, and inserts 300 rows. Their negative `db` puts them first in numeric order, and their `polc` values fall into five groups. The test then checks every case again and expects the total to reach `kExactUpTo + 3300`. The other program writes into the file itself, so the test is skipped on the server build.